The media query matcher records whether a feature name carried a "min-" or "max-" prefix as a bare integer: 1 means min, -1 means max, 0 means an exact comparison. The same habit shows up elsewhere, for example a cached "is this element empty" state kept as -1/0/1. Anyone reading these checks has to decode the sign convention from a comment, and it is easy to flip. I want these tri-state values to read as named states, so the min/max/exact logic and the emptiness cache are obvious at a glance. Behaviour must stay exactly the same.

Right now `featureHolds` splits a media feature at its first colon and lowercases the name. It strips a "min-" or "max-" prefix and sets `int bound` to 1 or -1, with 0 left as the default. That integer then drives several things. It rejects a bare "(min-width)" with no value. The `compare` lambda picks >= for positive, <= for negative, and a fuzzy equality otherwise. It also limits orientation, prefers-color-scheme and the hover/pointer family to the unprefixed form. Every one of those sites depends on the reader remembering the "-1 max, 1 min" comment.

I want to replace the integer with a small scoped enum declared just above the function, with values Exact, Min and Max. I prefer this to keeping the int behind named constants. A scoped enum cannot be mixed with arithmetic or sign tests by accident, and the comparisons become equality checks against names. Where the code now tests `bound > 0`, `bound < 0` and `bound != 0`, it will test `bound == Min`, `bound == Max` and `bound != Exact`. The lambda captures the enum by value, just as it captures the int now. The fuzzy path is unchanged, including the +1 offset that keeps `qFuzzyCompare` sane near zero.

The element-facts class has the same pattern in `m_emptyState`, a mutable int where -1 means not yet computed, 1 means empty and 0 means not empty. I'll give it a private scoped enum too, with Unknown, Empty and NotEmpty. `empty()` then checks for Unknown, assumes Empty, and drops to NotEmpty on the first child element or the first non-empty text or CDATA node. The return value and the laziness stay as they are. Nothing outside these spots should read either value as a number, but I still need to check for stray integer uses before calling it done.

The behaviour must not move at all, so tests should pin down the edges. "(min-width)" and "(max-width)" with no value must fail. "(min-orientation: portrait)" and a prefixed prefers-color-scheme must fail. "(hover: none)" must match, while "(hover)" and "(max-hover: none)" must not. Exact width equality must still use the fuzzy path. For emptiness, cover an element with only empty text, one with whitespace text, one with a child element, and a second call that returns the cached answer.